The process and filesystem helpers in the test harness are wordier than they need to be. Several short functions take extra statements for simple steps: tearing down spawn state, copying captured stdout and stderr into the result, and sorting a directory listing. I want them tightened so the support code is quicker to read, with every test seeing exactly the same behaviour as today.

In `start`, the spawn attributes and file actions are destroyed in two statements. `ended` reads the captured out and err files into two `Bytes` and assigns each into `c.result`. `list_dir` sorts and then returns on a separate line. I can join the two destroy calls with a comma, since it evaluates left to right. `list_dir` can return `std::sort(...), names`. That copies instead of moving, because the operand is not a bare name, but listings are small. For `ended`, I loop over two pairs, each a file suffix and a pointer to the target string, and push back each byte as a char. This removes the duplicated read/assign pair without adding a helper.

One edge case: `ended` now appends to `out` and `err` instead of assigning. That only matches the old behaviour if both are empty when it runs. They probably are on a fresh `Child`, but I should check that nothing fills them earlier. The temporary from `read_file` lives for the whole range-for, so that is fine. No new test is needed. The existing suite should still pass and should still see stdout and stderr byte-for-byte.